The public clsPromulgator header is meant for hosts, but it exposes dialog internals: forward declarations of the publish dialog and the UI services classes, plus two helper methods that build the dialog without showing it. Hosts compiled against this header therefore depend on parts of the dialog layer they never use. The header should show only the automation surface: Promugate, PromugateReport and SubSystem. Internal callers that script or picture the dialog must still be able to open it exactly as a host's call does.

Today clsPromulgator has two const members, CreateTypeDialog and CreateReportDialog. Each makes a frmPromu over the given UiServices and sets m_lCurSubSystem from m_subsystem. The type variant also sets ClassType. The report variant sets ReportName, ReportID and ReportType and leaves ClassType as nothing, which is how the dialog tells a report call from a type call. Promugate and PromugateReport call these and then ShowModal. Because the members are declared in the public header, that header needs <memory> and forward declarations of dialogs::frmPromu and dialogs::UiServices.

The only thing these builders read from the object is the subsystem. So I am turning them into free functions in a separate api/PromulgatorDialogs.h that take the subsystem as an argument. A friend declaration or a private implementation object would keep the dialog names in the public header or add machinery for no gain. clsPromulgator.cpp includes the new header and passes m_subsystem. The command that plays or screenshots the dialog passes promulgator.SubSystem(). I should confirm that the getter returns the same value the member holds, so the scripted path opens the dialog exactly as a host's call does. Dropping <memory> may also drop a transitive <cstdint>, so the public header includes <cstdint> itself for int32_t. While there, I am rewording the header comments so they no longer name internal helpers such as CurrentUiServices and TextToInt32.

Tests should check that a dialog built for a type gets the dictionary and the subsystem, and that one built for a report gets the name, id and type with ClassType left nothing. The command's scripted play should still open the dialog with the promulgator's current subsystem. Including the public header alone should compile without any dialog header.